Tensor fill, in-place fill on strided tensors, selection fill, copy and assign, joining, and in-place op write-back each carry their own hand-written loop over a dtype visit and a strided layout. Those near-duplicates can drift apart in conversion or edge-case behaviour. One shared element-movement path should serve all of them, with results unchanged.

Right now Tensor::fill visits the dtype, skips NoElement, and calls a local fill_elements template that does std::fill over numel() elements with element_cast<T>(value). Tensor::fill_ has its own strided version built on compact_layout and for_each_run. Selection::fill has a third copy, with a std::fill_n fast path. The underlying need is the same every time: cast the value once and write it to every element of a strided view, or skip when the dtype holds no elements.

I'm moving this into a shared strided-copy header that provides an elements_of descriptor along with fill, gather and scatter helpers. That way Tensor::fill becomes a one-line call to fill_elements(elements_of(*this), value), and the file-local template goes away. The other fills and copies get the same treatment. I'm choosing this over keeping a contiguous fast path in each caller so that NoElement, zero-numel and non-contiguous layouts are handled in a single place. Tests should cover fill on empty tensors, on NoElement dtypes, on transposed views, and the value conversion for integer dtypes.